The benchmark times the streaming rate-file reader against the plain reader, which keeps rows as text and calls ParseDouble. It reports only the speed ratio. A fast reader that gives different numbers would look like a win. The benchmark should also say whether both readers produce bit-identical values, so that the speedup can be trusted.

Right now the benchmark times `rates.ReadScenarioFile(rateFile)` and then `PlainRefill(rates, rateFile, 7)` over the same held scenarios. The plain refill overwrites series 7 in place, so whatever the streaming reader wrote is gone before anyone looks at it. Only the ratio of the wall times gets printed. The streaming path now probably goes through faster decimal parsers instead of ParseDouble. Those parsers have their own randomized and fixture tests, but the benchmark runs on its own generated file and says nothing about the values, and that is where a silent difference would matter most.

So between the two timed blocks I copy series 7 of every scenario, indices 0 through `months`, into a flat vector. After the plain refill I walk the scenarios in the same order and compare each value until the first one that differs. I compare with `memcmp` over `sizeof(double)` rather than `==`, so that -0.0 against 0.0 counts as a difference and NaN against NaN counts as a match. That is the same rule the new unit tests use through Bits. The copy sits outside both `Time` calls, so the timings stay unchanged. The existing printf line gets a clause saying either that the values are the same bits as ParseDouble's or, in capitals, that they differ. This needs `<cstring>` for `memcmp`.